The send loopback tool reports how many codes come back as sent, per output, per stretch band and per definition, along with the largest timing error of the light. It never says why the misses fail. When the share drops, I can't tell whether a definition was refused, nothing decoded, several packets came out, the code was read as another protocol, or the right protocol came back with other fields. Without running each definition alone, I can't see where to look. The summary run should also list the losses by output, definition and cause, ranked with the biggest first, each as a share of that output's frames.

The main loop sends every definition through each output and records `result.Ok()` into a tally for the whole output, for the stretch band and per protocol. Pass or fail is all that is kept. `PrintFailure` can show the runs of a miss, but only in the single-definition mode. A full run therefore hides the kind of failure, and the other files now give `TLoopResult` a `Cause()` that sorts a miss into five kinds: refused, nothing decoded, several packets, "read as" another named protocol, or other fields (with a second-pass variant when the decoded packet is only likely).

I will count misses in a map keyed by a tuple of output name, protocol and `result.Cause()`, incrementing only when `Ok()` is false. I chose this over another nested per-protocol map of tallies. One flat key covers all three dimensions, and it keeps each distinct "read as X" cause separate without extra structure. After the existing tables, a helper prints the counts as a markdown table. It copies the entries into a vector of count-and-key pairs and sorts them by count descending, breaking ties on the key so the order is stable across runs. Each row gives the count and its share as 100 × count / frames. Because the frames count is per output, the share reads as "of the output's frames", which is how the column header puts it. The header comment should say the run now prints the lost codes by definition and cause.

The sort needs `<tuple>` and `<vector>`, and it also relies on `std::sort`. `<algorithm>` is probably already included, since the code calls `std::max`, but that still needs a check. If nothing is lost, the table prints only its header. That is fine, and it reads as "no losses". Since frames is per output, the shares in one output's rows never exceed 100 %. The print happens before the temporary folder is removed, though the order doesn't matter for printing.

A test should check that a failing result maps to the expected cause and that the count lands under the right (output, definition, cause) key. It should also confirm that successes never appear, and that the rows come out ordered by count with deterministic tie-breaking.